The find and replace dialogs in the script editor always reduce what the user types to Windows-1251: each character that code page lacks becomes "?". When the open script is UTF-8, a user cannot search for or replace text containing such characters, even though the document holds them. The fields should keep whatever the current script's encoding can hold: every character in a UTF-8 text, and Windows-1251 with "?" otherwise.

Today SearchDialog::FindText and ReplaceDialog::ReplaceText pass the field text through Win1251::sanitized. The field rule on each QLineEdit is installed with only a line-break mode, so it filters to the 8-bit repertoire too. Both assume every script is Windows-1251, which no longer holds once a document can be UTF-8. The dialog itself cannot know the document's encoding, and it is created once per editor window while the encoding can change. So a fixed setting at construction would go stale. I give the dialog a callable source, set by the owning editor window, that reports the repertoire from Memo1's document each time it is asked. Without a source set, it falls back to Windows1251, so other users of the dialog keep the old behaviour.

newField becomes a member function so the rule it installs can capture this and ask repertoire() on each change. FieldRule::install gets a source parameter to match. FindText and ReplaceText then go through FieldText::held with the same repertoire. A test should check two cases: a non-1251 character survives in both fields for a UTF-8 document, and it still turns into a single "?" for a Windows-1251 one.